Each output of a sweep stamps it on its own: the log, the published message and a survey's progress line each read the time, and the message takes the mode from current settings. They can disagree. All should carry the same start moment and mode.

Right now Survey::SweepBegan sets began_ from services_.clock.Now(). SweepLog and SweepPublisher each call their own clock in the same way. So three reads of the clock happen a little apart, and the second can tick over between them. The publisher also fills in "mode" from a callback that reads settings_.mode when the message is built, not when the sweep began. To fix the cause, not add more callbacks, the sweep itself should hand every listener one value when it starts: its plan, the moment it began and the mode it ran in. Each listener then only copies that value.

For Survey this means SweepBegan takes the new start value and reads began_ and strongestHertz_ from it. The mode callback passed to PublishTo goes away, since the publisher now keeps the mode with each sweep. SweepLog no longer needs a Clock, and ActivityTracker and the test listener need the new signature. A test should check that the log row and the published message carry identical times and the sweep's own mode.